The highlight store's tests have grown repetitive. The opening comment lists every topic at length. The store-creation test re-checks the file header and whether highlighting works, which is not what that test is about. The chapter cache has its own test that rebuilds the same setup an earlier test already has. This makes the suite slower to read and maintain without adding coverage. I want the tests trimmed and consolidated, and matching cleanups are going through the other window and profile test files. The cache behaviour must still be pinned down: it follows the chapter, and it picks up another object's change when the chapter is reloaded.

The store-creation test does two things today. It checks that the store lands beside the module even when an earlier directory on the data path is writable, and that a read-only module gets its store in a writable directory. In between, it reads the header text "Hilight file for: King James Version" and asserts that a fresh THilight reports canHilight. Those two assertions are about file format and capability, not about where the file goes. I expect they are covered elsewhere in the file, but I still need to check that before I drop them. I'll rewrite the inline comment so it states the placement rule plainly.

theCacheFollowsTheReference builds its own THilight and writes codes into Genesis 1 and 2. It steps between chapters, checks a second reference in the same chapter, and then has a throwaway object change Genesis 1 before rereading. The test that ends with a separate reader checking positions 0, 3 and 5 of kGenesis1 already has two objects and known codes in chapter 1. So I can append the cache checks there instead of repeating the setup.

In the merged version, hilight writes code 2 at position 1 of kGenesis2. Reading Reference{0,1,7} at position 3 must then give back 3, which is chapter 1's code, so the cache has moved back to that chapter. Reading kGenesis2 at position 1 gives 2. Next, reader writes code 0 at position 0 of kGenesis1. Reading kGenesis2 position 0 through hilight gives 4, as an untouched position reads, and that read also forces the cache onto chapter 2. When hilight then reads kGenesis1 position 0, it must see reader's 0, not the 1 it held before. The order matters. Without the intervening kGenesis2 read, the cached chapter 1 would hide reader's change. So the check pins down that reloading picks up other writers, not that the cache is invalidated instantly.

Edge cases to watch: Reference{0,1,7} must fall in the same chapter as kGenesis1, or the check means nothing. The values I rely on for positions 0 and 3 must be exactly those the earlier part of the test establishes. The out-of-range test and the damaged-item tests stay as they are. After this, the suite should still cover placement, per-chapter arrays, cache switching and reload, damaged items and locked stores. The shorter header comment should say just that.